A message that a rewrite left partly overwritten is held back only for as long as one scanner object lives. After a clean-up and a fresh start-up the record is lost, and the damaged message can be tried again. The record of damaged messages should outlive the scanner, so they stay held back across a restart.

Today OutboxScanner keeps its own array of eight DamagedMessage slots and a damagedCount_. Both die with the scanner. In CheckOutboxMessage, HeldAsDamaged looks only at that array. A new scanner starts with empty slots and forgets every message it had held back. The fix I want is for the scanner to be handed the record by reference, as a DamagedMessages holding the slots and the count, so whoever owns it decides how long it lasts. Chronel can pass loaded.Damaged, which probably belongs to the loaded record and persists. A global or static array inside the scanner would also survive a rebuild, but it could not be saved with the loaded record, and tests could not give each case a fresh one.

The struct moves to its own header, HeldBack.h. The constructor becomes a two-argument one, so every caller needs updating: FakeHost owns a damaged record, and the benchmarks make a zero-initialised one for each scanner. The slot write keeps its modulo-8 wrap, now on damaged_.count. The test should scan once, build a new scanner with NewScanner, and check that the damaged message is still held back while its kept file exists.